While a modal loop such as a menu or dialog is running, the held mouse-button state and the mouse-button key state should follow the buttons the user presses and releases. Today only the dialog loop keeps them current. Other modal loops, such as menus, should behave the same way, so that code asking which buttons are down gets a correct answer.

The dialog's HandleEvent handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP itself. It maps the SDL button to MK_LBUTTON, MK_RBUTTON or MK_MBUTTON, and any button other than left or right counts as middle. It then sets or clears that flag in s.cursor.buttons and writes the down state into both asyncKeys and syncKeys for the matching VK code. A menu's modal loop needs exactly the same bookkeeping. Copying those lines into it would leave two mappings that could drift apart, so I am moving the logic into one shared function next to EnsureSdlVideo and declaring it in the header.

The function returns the MK_ flag, because the dialog still ignores anything except the left button after recording the state. Dialog behaviour should therefore stay the same. The menu loop probably needs to call the new function too, which I still have to check. A test should press and release each button inside a dialog and check the cursor flags and both key tables. It should also confirm that only a left click reaches MouseDown and MouseUp, and that extra buttons still fall back to middle.